Cleanup of abandoned transfer areas at repository startup needs a clear, tested contract for entries that carry a transfer-area name but are not real area folders. A link to a folder elsewhere, a FIFO or a plain file with such a name should be left alone, and nothing outside the repository should ever be read through or emptied. A genuine abandoned area that holds a link to an outside file should go, while the link's target survives. Separately, a fetch that runs out of disk space should report a repository write error and leave server.ini, the repository listing and the packages untouched.

The existing test for transfer areas already shows the naming rule that removeAbandonedAreas applies to the repository folder's descriptor. Entries named "transfer." plus exactly sixteen lowercase hex digits count as candidates. Names with a suffix, a non-hex character or uppercase stay. A live area, probably one another process still holds a lock on, also stays. What that test never pins down is what happens when a matching name belongs to something other than a plain directory this process created. I still need to check how the current code opens and walks candidates: whether it stats with or without following links, whether it opens with O_NOFOLLOW and O_DIRECTORY, and whether recursion into an area follows links inside it.

The worry is concrete. If an entry named transfer.0123456789abcdef is a link to a folder elsewhere, a walker that follows links would empty that outside folder. If it is a FIFO, opening it to inspect or lock it could block indefinitely. If it is a plain file, the cleaner has no business deleting it, because it is not an area we made. Inside a real abandoned area, a link to an outside file must be unlinked as a link and never opened or truncated. I want the cleaner to look at each entry without following it, act only on real directories, and remove the links inside them as links.

I prefer relying on the kernel through descriptor-relative calls with no-follow flags over checking paths first and acting afterwards. A check-then-act sequence leaves a window, and the code already works from an open folder descriptor, so continuing that way is natural. Opening the candidate with O_DIRECTORY and O_NOFOLLOW rejects links and non-directories in one step, and a FIFO then fails without blocking. I also have to check that any locking step happens on that descriptor and not on a path.

For the test, I want one table of cases reusing a single path in a fresh repository. The cases are a link to an outside folder, a FIFO, a plain file, and an abandoned directory holding a link to an outside "precious" file. After each removeAbandonedAreas call, lstat should show the entry gone only in the last case, and the precious file should still read "keep". Cleaning up with unlink between cases works for the first three. In the last case the directory should already be gone, so the unlink is a harmless no-op.

The second concern is a fetch that cannot be written whole. Writes probably go into a transfer area and are moved into place only on success, but I need a test proving a failure mid-write leaves the repository exactly as before. I can stand in for a full disk with an RLIMIT_FSIZE of 1 MiB in a forked child, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The catalogue then points at a 4 MiB package. The child should exit 0 only if runRequest returns NIMRELAY_E_REPOSITORY_WRITE. If another error code comes back, the mapping from short writes to that code needs fixing too.

After the child exits, the parent checks that server.ini matches the earlier successful run byte for byte. It also checks that the repository listing equals the one taken before, so no leftover transfer area remains. Finally, packages must still hold only small.zip. That leftover check also exercises cleanup on the failure path. The test needs functional, csignal, sys/resource.h, sys/stat.h and sys/wait.h.